The resource reader now reads a module's bytes through a source instead of holding the whole file. A resource's bytes are read the first time they are asked for. The fuzz target only feeds the reader complete in-memory bytes, so it never reaches the paths where a read comes back short. That happens when a file is truncated, or when it claims more bytes than it holds. I want the fuzzer to cover those paths too. Any resource that is handed out must match what the complete bytes give. Every read that fails must report why, and must not return partial data.

Today the fuzz target builds a reader with `TIEModuleResources::FromBytes` over the whole input. It walks types, names, frames and data, then statistics and the tree. Reading has changed: `Impl::open` takes a `ByteSource` wrapped in `ModuleBytes`, and it drops the listing when `firstError` is set. Resource data is fetched lazily by `data()`, which passes a `readError` string. Short reads can therefore happen during parsing, during the tree walk, or only later when data is requested. The current fuzzer cannot produce any of these.

I plan to add a second pass over the same input. It will go through `FromSource` with a fuzz-only source that holds the first three quarters of the input and reports twice the input's size. It probably lives in a helper header next to the fuzz target. Past the cut, reads come back short, and the claimed size invites offsets beyond the real end. I considered a separate fuzz target, but that would lose the cross-check against the whole-input reader `r`. Feeding only a prefix to `FromBytes` would not test the source path at all, because `FromBytes` never sees a size that disagrees with what it holds.

For each listed type and name, I call `ResourceData` with an error string. When it returns null, the length must still be zero, because `data()` only sets `size` on success. When it returns bytes, the error must be empty and the length positive, and I touch the bytes. I then compare against `r`, but only when `r` is valid and its counts cover `(t, n)`, and only when the type id, name id and lengths agree. The bytes must then be identical, since both readers index the same input at the same offsets. Listings can legitimately differ, because a cut inside the directory clears the listing, so a mismatch there is skipped rather than aborted on. Finally I feed `StatisticsOf(*shrunk).resources` into the sink so the statistics walk also runs over a reader that can fail.

Small inputs need care. When `size` is zero, the cut is zero and `open` returns early because `file->size()` is zero. I need to confirm that the claimed-size multiplication and the cut arithmetic cannot wrap. I also need to check that the new includes (`<cstring>`, `<string>`) and `std::make_unique` are available, since `<memory>` may come in only through other headers.